Several source files, including this test, fail the project's formatting check. Some lines run past the column limit. Some one-line if/for statements put their body on the same line. Some array initialisers have uneven alignment. Bring them in line with the formatter so the check passes and diffs stay clean.

In the test numberedListReadsThreeDigitKeys, the loop that builds the INI content has its `if (n != 5)` guard and the body that appends each "Item%1=v%2" line on one long line. The formatter wants the statement body of an if on its own line and that line kept under the column limit. It is the same problem as elsewhere. Long calls such as the timeGrid and dropDownList assignments get wrapped after the `=`. One-line if/else chains in setCaption get split. The Loader constructor's initialiser list goes one member per line. The kFontGrids and timeLists arrays get their column alignment redone.

This is purely a layout change. Nothing about behaviour should move. The test still skips Item005, appends "Item10=wrong" and "Item1000=thousand", and checks the same results. I am not restructuring any logic or renaming anything, because that would mix semantic edits into a formatting pass. The existing test suite passing unchanged, together with a clean formatter run, is the check I need.